In the SD dialog, the calendar button and the close button show no picture, so they appear blank or unlabeled. The main window already draws standard glyphs for these same actions. The SD dialog should show the same icons so the actions look and read the same everywhere.

In the TF_SD constructor, SB_Calendario and BB_Fechar only get their clicked signals connected. Nothing gives them an icon. The main window's FormCreate already sets SB_Calendario to the style's SP_FileDialogInfoView icon and SB_Fechar to SP_DialogCloseButton. So in this dialog, calendar and close probably show up empty or with bare text, and they don't match the main window. The container dialog has the same gap and needs the same treatment.

I'll take the icons from style()->standardIcon with those same two enum values, which means including QStyle. I'll set them in the constructor next to the connects. A separate resource image would drift from what the main window uses, and reusing the style glyphs keeps them the same by construction. The icon is set whether or not DALVORA_HAS_CALENDAR is defined. A test could check that both buttons have a non-null icon after construction.